The UI test rig can only build the product without OSC remote control, so window-level tests cannot exercise commands a show-control desk sends, such as "/mivo/fadeto -6 1". Tests need a way to start the window with OSC listening and deliver command lines to it, waiting until each one is handled.

Today RigOptions has only the plain product and the general settings text, so a test of the whole window never runs the OSC listener. The controller tests already start the listener themselves: they write the OSC settings with a free port and set oscEnabled on the RecordingProduct. I want the rig to offer the same as one option that defaults to false, so existing cases keep their setup. When it is set, the rig should turn OSC on for the product, probe for a port that is free right now, and write osc_settings.mivo into the data folder before the engine loads the window. The window then listens on that port. A port found this way is probably only almost certain to stay free, which is acceptable for tests.

SendOsc(line) mirrors Press and ChooseSong. It sends the line over UDP, as a desk on the same machine would, then waits until the window has actually handled the command. Because UDP does not confirm delivery, I need something the window does visibly. Every command the listener accepts fires its Notification signal, the OSC lamp, so I watch for that, pumping events with a deadline of a few seconds, and then settle. Reaching the listener and its port requires a GetOscServer accessor on the controller, which is null while OSC is off. SendOsc returns false when there is no listener, when the send fails, or when no notification arrives before the deadline. A test should check that a fade command arrives and takes effect, and that SendOsc returns false without the option.